The protocol header does not follow the project's formatting style, and neither do the test and profile sources. Some lines run past the column limit the rest of the code keeps to. Some `&&` chains put the operator at the start of the continuation line. Trailing comments on adjacent struct fields don't line up, and one-line helpers sit next to multi-line ones. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across these files, with no change in behaviour, struct layout or compile-time layout checks.

The header declares the wire records: Np_Status, Np_Id, Np_NSO, Np_Combo and the rest. It backs them with a block of static_asserts on offsetof values and a byte-order static_assert with a message explaining why little-endian is required. Around them are small constexpr bit helpers: Set, GetField and SetField. The logic is fine. The problem is purely how it is laid out. The byte-order assert, GetField, and several offsetof asserts (Np_NSO, Np_Raw_GyroAccMag, Np_Combo) sit on lines much longer than the surrounding code. The Np_Id assert breaks its condition with `&&` leading the continuation line. In Np_Status, the `// us` and `// degrees Celsius` comments are not aligned with the comments on updateRate and sysState below them.

The cause is probably that these files were written or last touched under different formatter settings than the ones now wanted. The sibling sources show the same drift. The test helpers FillStatus, FillCalib and FillNso are crammed onto single long lines. The profile's switch spreads trivial one-call cases over three lines each. The macro continuation backslashes sit at a column that no longer matches. So the fix is a single formatting pass across the affected files rather than hand edits to a few lines.

I'll let the formatter drive the result instead of rewrapping by eye. Then every file ends up in one style, and later runs won't undo my choices. The formatter moves each `&&` to the end of the line and indents the next offsetof term under the condition. It splits GetField into a braced body like its neighbour SetField, and puts the assert messages on their own lines. In the other sources it collapses trivial `case X: call; break;` arms and the one-statement NimboProfile destructor onto single lines. It also moves template heads onto their own lines and expands multi-statement case bodies. I won't touch identifiers, values or the order of the assertions.

The main thing to be careful about is meaning. Each static_assert keeps exactly its comparisons (uuid at 8, name at 28, idCmd at 40, nodeId at 42, and so on), just wrapped. Comment realignment only adds spaces. The one spot that needs a look is in the dictionary test. There, an adjacent string-literal pair, "2200a42301000000" and "78563412", gets split across lines. That is still compile-time concatenation, so the expected hex is unchanged. Macro bodies such as NP_CASE_ and READ_AS keep their tokens, and only the backslash column moves.

Nothing outside formatting should need to change. If the project keeps a formatter configuration, it probably needs a look to make sure it matches what these files end up as. For verification, the build must still succeed with every layout static_assert intact, and the existing dictionary and re-encode tests must pass unchanged. That is the real check that no offsets or expected bytes moved. A formatter check run over these files should then report no differences, which pins the style in place.